When a `.subckt` has no `.cname`, flattening names its internal signals `model#k/name`. Since `#` probably starts a comment in this format, such names cannot be written out or referred to again. Unnamed instances should be labelled `model@k` instead.

Today the flattener in `resolve_cells` labels an instance with its `.cname` when one is present. Otherwise it uses the cell type, then `#`, then the instance count `k`, counted per model in the parent from 1. The header comment here documents this `model#k` form and gives `alu#1/add#2/carry` as the nested example. A `#` inside a signal name is probably cut off as the start of a comment once the name appears in text again. So I am switching the separator to `@`.

Only the separator changes. The `.cname` rule, the counter and the `/` nesting all stay as they are. The header comment has to be updated in step with the flattener. Tests should pin down `model@1` for the first unnamed instance, the count of the second, a nested name like `alu@1/add@2/carry`, and that a `.cname` still wins over the generated label.